When a file download from the portable tester is cancelled on a slow line, the tester keeps sending the rest of the file long afterwards. The next command first settles the line, and today nothing bounds how long it waits for that talk to stop. Nothing checks either that leftover file bytes are never taken as the next command's answer. The wanted behaviour over both serial and TCP links: the next frame fails with "no answer" within a fixed bound, none of the file passes for its answer, and once the file is out the following command works. A sync answer that arrives after the settling stopped waiting must also be passed over and not taken as the next answer.

Today `PortableEndToEnd` owns the pty pair, the simulator and the device. Its `SetUp` attaches one tester on `kSimPort` and identifies it. So a test gets exactly one tester, reached over the link its parameter names. The simulator also has no way to act out a tester that keeps talking. Raw data goes out in one write, and the answer to a resynchronisation frame always follows at once.

The device side is getting a bound on the settling, `CVmCommands::kDrainLimitMs`. A tester still sending at that bound is not waited for any longer, and the frame that asked is not sent and fails with `NLinkStatus::noAnswer`. To pin that down I need a tester that is still sending well past the bound. The simulator gets two new faults for this. With `paceBytes` and `paceGapMs` it writes raw data in small pieces with gaps between them. With four bytes every 100 ms, a 4000-byte file takes about 100 s, far beyond the 30 s limit. With `holdSyncAnswer` it keeps back the 0xF0 answer to the next resync frame and sends it in front of the next acknowledgement or reply. That covers a sync answer that arrives after the settling gave up.

The bound test has to wait out the limit for every case it checks. Three follow-up frames (the same download again, a listing, the keep-alive) over two links make six cases, and running them one after another would wait the bound six times. So I want six testers running at once, each on its own thread, its own COM number counted up from `kSimPort`, and its own TCP server. For that I move the link setup out of the fixture into a plain struct, `TesterOnLink`, whose `Open` takes the link kind and COM number. The fixture keeps `sim` and `device` as references into it, so the existing parameterised tests stay unchanged. The device is declared last so that it is destroyed before the simulator. Because `ASSERT_*` inside `Open` only returns from `Open`, the caller checks `HasFatalFailure` afterwards.

On each thread the download is cancelled as soon as the engine has seen the `LOAD` text. The test then runs the follow-up frame and expects it to fail in under `kDrainLimitMs` plus 1500 ms of slack, with link status `noAnswer` and an empty target file. The empty target is the check that no file bytes were taken as the answer. Turning pacing off then lets the rest of the file go out at once, and `QueryId` must succeed with the right serial number. A `CpuHog` runs alongside so that scheduling jitter is part of what the slack has to absorb.

The held-sync test goes through three cases: a text frame, a text frame behind a late answer from the abandoned command, and a byte frame. In each, a silent `ID` is first left unanswered, so the next frame settles the line. The test expects that frame to succeed with status `ok`. It also checks that the first binary frame logged is `kResyncFrame` and that the simulator used up its `holdSyncAnswer` switch. A further `QueryId` must then succeed, which proves nothing was left on the line.

The header comments for `SettleLine` and the frame rules need to describe the new bound and the `noAnswer` failure. The FTP transfer code, which changes alongside, should report a failure that comes from a cancel as a cancel rather than as a lost connection or time-out. I still need to check how that interacts with these paths.